The UV tile tests are long runs of near-identical single-value assertions. They are hard to scan, and when one fails the output often does not say which input or which record and pair was being checked. I want the tile-number cases, the per-file pair checks and the equal-keys checks rewritten as compact, data-driven comparisons. Each failure should name the offending input or index. The tests must keep checking exactly the same values, including the negative-zero sign check, so coverage stays unchanged while the tests become easier to read and extend.

The TileNumbers test calls tolvane::uvTileNumber eight times, one EXPECT_EQ per input: 0.3, 1.0, -0.0, -0.5, -1.0, -1.5, NAN and 3e9. The expected results are 0, 1, 0, -1, -2, -2, INT_MIN and INT_MIN. Each call is its own statement, so the interesting part, the input-to-tile mapping, is buried in boilerplate. gtest reports the expression, so a failure does show the input, but that is awkward to read for NAN. I'll put the inputs and the expected tiles in two parallel vectors, float and int32_t, and loop over them. I'll stream x[i] into the failure message so a mismatch clearly says which input broke. The two vectors must stay the same length and in the same order, and I'll check that by eye.

FilesFollowTheKeysAsByteStrings has the larger problem. It makes nine checks of the form tile[k][pair] against an expected Pair. A failure on tile[2][9] versus tile[2][0] only shows the expression text, and extending the list means copying more lines. I'll write a small local table of structs holding the file index k, the pair index and the expected Pair. A range-for loop asserts each entry and streams k and the pair index. The loop already in the test attaches k to its kOut check in the same way, so this matches.

One entry needs care. The original checks that tile[1][12] equals Pair(0.0f, 0.5f) and then separately asserts signbit on its first element, because modf on the negative coordinate yields -0. In the table I'll write the expected value as -0.0f, which documents the intent. I must not rely on it, though: float equality treats -0 and +0 as equal, so the table entry alone cannot tell them apart. The EXPECT_TRUE(std::signbit(...)) therefore stays as its own assertion after the loop, with a comment explaining that modf's fraction is -0. Folding it into the table would silently weaken the test.

In EqualKeysAreOneTileTheFirstMet, four EXPECT_EQs check p[0], p[1], p[4] and p[5]. I'll collapse them into one comparison of two std::vector<Pair> values. Pair is probably a std::pair<float, float>, and gtest can print those, so on failure it prints both vectors in full and the mismatching position is easy to spot. The braced initializer lists contain commas, so each vector argument needs extra parentheses inside EXPECT_EQ, or the macro will split its arguments wrongly. The mix of brace-initialized pairs and kOut in the initializer list should deduce to Pair without trouble.

Nothing outside this test file should need to change. The helpers pairsIn, uvMesh, readFile and kOut, and the production function GetUVsFromQiv, keep their current signatures and uses. The anonymous struct for the expectation table is local to the test, and it needs only aggregate initialization.

The tests should pin down exactly what they pinned before: the same tile numbers for the same eight inputs, including the NAN and out-of-range cases mapping to INT_MIN. They should check the same nine record and pair positions in the per-file output, the negative-zero sign on the -2 tile entry, and the same four positions in the equal-keys output. The gain is in diagnostics and readability only. I'll confirm the refactored tests still pass, and that a deliberately wrong table entry produces a message naming its index.